The two exploration-right mineral dialogs (existing and planned exploration rights) do not yet run on the shared mineral dialog logic that the mining dialogs use. Each needs its own table, window texts and duplicate-mineral message. It must hand back every written mineral code joined with "、". Its row focus must move the clear button and the search popups the way these windows always have, which differs between the two. Tables without reserve columns must work. A refused quantity whose box is locked must not be left behind, since the user can neither store nor correct it.

Right now the shared logic fits only the two mining dialogs. `handBackCodes` in the base returns `codes.front()`, the main mineral. Only `FrmKszlCK2Logic` overrides it, to join all codes with "、". `rowFocus(int r)` treats every box the same way. Past the guard it sets `clearEnabled` from the row's code and hides the lists. At the guard, where the row above has no code, it returns without touching anything. `codeChanged` always calls `refreshUnits` for both quantities once a code is present, and `Check_MineRows` empties a quantity with a missing unit only when `emptiesRefusedQuantity()` says so.

Three of the four dialogs hand back all codes and only the existing-mining one keeps the main code, so I make the join the default. `FrmKszlCK1Logic` gets the `front()` override, and the override on CK2 can go. The header comment on `handBackCodes` has to say "all of them joined" from now on.

Focus is the awkward part. The exploration windows react differently depending on which box got the focus. In the existing-exploration dialog the name box leaves an open search list open but still updates the clear button. Its other boxes close the lists even when the guard stops the row from becoming active. In the planned-exploration dialog the name box touches neither the clear button nor the list. I could give `rowFocus` a virtual override per dialog, but then the guard and the active-row bookkeeping would be copied four times. Instead `rowFocus` takes the column, defaulted to `Code` so existing callers compile. A small per-column rule, returned by a virtual `focusRule`, answers three questions: hide lists at the guard, hide lists past it, and set clear. The default rule of no-hide-at-guard, hide and set clear is exactly today's behaviour, so the mining dialogs do not change. When the guard does hide the lists it also has to call `changed()` so the form mirrors it. Otherwise the early return leaves no refresh.

Reserves are optional now. The form skips quantity columns when `table().hasReserves` is false. In that case `codeChanged` should not go on to `refreshUnits` for boxes that do not exist, so it returns early along with the empty-code case. The header comment describes the existing-exploration dialog as one that leaves a refused quantity in its box for the user to add the unit. That only makes sense when the box is editable. If `quantityEnabled(i, Metal)` or `quantityEnabled(i, Ore)` is false, the mineral has no such unit. The value can never be completed, so `Check_MineRows` clears it whatever `emptiesRefusedQuantity()` returns. I note that next to the virtuals in the header.

The new classes are otherwise small. They supply `table()` from `settedExploration()` and `planExploration()`, and `texts()`. The planned dialog has an empty reserve header, and the form already hides an empty one. Each also gets its own `duplicateText`: "勘查主矿种不应相同！" for the existing dialog and "勘查矿种不应相同！" for the planned one. The form also has to pass the focused column into `rowFocus` from each box's focus-in, which probably means a focus event hook per line edit.

Tests should cover several things. CK1 hands back only the first code, while CK2 and both exploration dialogs hand back the joined list. Focusing the name box versus another box at and past the guard should leave `listShown` and `clearEnabled` as each dialog's rule says, and the mining dialogs' focus should be unchanged. A locked quantity should be emptied even in a dialog that keeps refused quantities, and an unlocked one in such a dialog should be kept. `codeChanged` on a table without reserves should not refresh units. Both duplicate messages should be checked as well.